The tune-memory (ATU) file reader is too lenient and reports problems poorly. A line with a bad slot number prints a bare message to standard output with no line number. Text where a value should be is not clearly caught, a garbled frequency column is never checked, and extra columns at the end of a line are silently ignored. Lines that cannot be used should be refused, each with its line number and reason, and reported the same way as in the other settings files. A line the relays cannot take must never reach the micro.

Today ParseAtuInto clears every slot and walks the text line by line. It reads the slot index with scanLong and an ok flag, and on failure writes a ktrace plus an unterminated printf to stdout, with no line number. It then reads the frequency column and throws the value away. The four remaining values come from scanLong with no ok check, so a column that is text instead of a number is probably read as something the range test accepts rather than refused. The range check then logs through klog with the line number, but the stdout path does not, and anything after the sixth column is ignored.

I want one consistent way to read and complain. For each field I use nextLong with explicit bounds: 0..kTuneMemSlots-1 for the slot, 0..LONG_MAX for the frequency (hence climits), 0..1 for valid, 0..3 for mode, and 0..511 for L and C. That replaces the separate range test. The slot must come back Ok. For the other fields I refuse only on Bad, so I need to confirm what nextLong returns for a field that is simply absent and that the value then stays 0. A final moreFields check refuses trailing junk. Complaints go through a LineComplaints object named "atu file" and passed to forEachLine, with a summary at the end, the same as ventola.txt now uses. I keep the ktrace for a bad index. The removed printf and fflush should not be missed, but whatever reads stdout still needs a look.

Tests should pin down several cases. A slot of -1 or kTuneMemSlots is refused. A non-numeric value in any column is refused and leaves that slot empty. An extra column is refused. A frequency that overflows a long is refused. A good line still fills the slot, and comment and blank lines stay silent. I should also check that the summary reports once per parse.